The app's shared helpers all sit in the global namespace: image utilities like flattening onto white and resizing, number formatting, turning navigation bar buttons on and off, model download handling and tiled prediction, and the editor screen chrome. Nothing at a call site says which area a helper belongs to, and generic names like `resized` or `printSize` invite clashes as the code grows. Group each helper under a namespace for its area, and have callers, this cartoon style-transfer screen among them, name that area explicitly. Behaviour must not change.

Today `ArtCartoonVC` calls a set of free functions by bare name. `flattenedOntoWhite` and `resized` prepare the photo in `viewDidLoad` and `fitImageToScreen`. `shortestDecimal` formats the elapsed time in `finishStyleTransfer`. `disableNavigationBarButtons` and `enableNavigationBarButtons` lock and unlock the bar around style transfer, saving and error alerts. `handleModelDownload` turns the Firebase download callback into an `MLModelProvider`, and `predictInTiles` runs the full-size render. All of these are global, so reading this screen gives no clue which come from generic utilities and which come from the ML effects code.

The plan is to put the general helpers in `common` and the ML and asset helpers in `effects`. Editor chrome such as `setEditorTitle`, `makeBackItem`, `makeSaveItem` and the size checks `isUnder6MB` and `shrunkUnder6MB` goes in `editors`. The definitions then use qualified names, for example `void common::disableNavigationBarButtons(ui::ViewController&)` and `effects::predictInTiles(...)`. A qualified definition like that only compiles if a matching declaration already exists inside the namespace. So the headers that declare these helpers probably need their declarations wrapped in the right namespace first, and I still need to check which headers those are.

At the call sites I will write the namespace out, as in `common::resized`, `effects::handleModelDownload` and `common::enableNavigationBarButtons`, rather than adding using-directives at the top of the file. A file-wide `using namespace common;` would put the bare names back and hide which area each helper comes from. I can't count on argument-dependent lookup either. The arguments are `ui::ViewController`, `graphics::Image`, `foundation::Data` or plain doubles, so ADL would look in `ui`, `graphics` or `foundation`, never in `common` or `effects`. Any call I miss should fail to compile rather than silently bind to something else, which helps me find every one.

Some names stay as they are. `handleModelLoadResult`, `showProcessingError`, `adjustedAtFullSize` and `alertFor` are members of the screen or local to this file, so they stay unqualified. Inside the download lambda in `runStyleTransfer` the nested `[&]` callback still calls `handleModelLoadResult` with the captured `screen`, so only the outer `effects::handleModelDownload` needs a prefix there. The longer names push some calls past the line limit, so the formatter will rewrap the `consolePrint` of the NST timing and the `handleModelDownload` lambda. That is layout only: the message text and the arguments stay the same.

The change also reaches beyond this screen. `PictureFrameVC` calls `setEditorTitle`, `makeBackItem`, `makeSaveItem`, `imageAsset` and the navigation bar helpers, so it needs the same prefixes. The image size file defines `printSize`, `isUnder6MB`, `shrinkStep` and `shrunkUnder6MB` and calls `flattenedOntoWhite`, `formatByteCount` and `shortestDecimal`. The tiling code defines `tileStarts` and `predictInTiles` and uses `normalizedOrientation`. Any other screen that calls these helpers, probably the other editors, has to be updated too, and a full build will point to each one.

No behaviour changes, so the tests should pin down that nothing moved. The navigation bar tests already check that the left item and only the first right item are switched off and back on, and that missing items are skipped. They now have to call `common::disableNavigationBarButtons` and `common::enableNavigationBarButtons`, and they should pass unchanged. Any tests for `tileStarts` or the size shrinking need the same renaming and the same expected values. A clean compile of every target is itself the main check that no bare call is left.